When the user picks a window to record, the list of windows on offer includes the desktop itself. That is the window under the wallpaper and icons that desktop environments create. Picking it is never what a user means by "a window," and it shows up as a confusing extra entry. The window selection should offer only real application windows. The desktop should be left out the same way the app's own windows already are.

Right now `describeWindow` reads each client window's title, the class part of WM_CLASS and _NET_WM_PID into a `ShareableWindow`, and nothing else about what kind of window it is. Downstream, the selectable-window filter can only drop windows by process ID and by frame size. A desktop window is typically large and belongs to another process, so it passes both checks and appears as a choice. The reliable signal is EWMH's _NET_WM_WINDOW_TYPE containing _NET_WM_WINDOW_TYPE_DESKTOP.

I'll intern both atoms in `Atoms` next to the existing ones. In `describeWindow` I'll read the window-type property as a list of 32-bit atoms using the same `values` helper the PID read uses. I'll set a new `isDesktop` flag on `ShareableWindow` when the list contains the desktop type. The property is a list, so I search all entries rather than checking only the first, and a missing or empty property simply yields false. I'd rather expose this as a plain fact on `ShareableWindow` than drop such windows inside the X11 layer. Other consumers, such as display captures, may still want to see the window. The choice of what is selectable belongs in `selectableWindows`, which then skips `isDesktop` entries before its process and size checks.

The struct gains the field with a default of false, so other code that builds a `ShareableWindow` keeps compiling. Tests should pin down that `selectableWindows` drops an `isDesktop` entry and still keeps an ordinary window. Against a real X server, a window whose type includes the desktop atom should be reported with `isDesktop` set, and one without the property should not.